Reports that name a field by its place, like "PID-10", build that text by hand in about a dozen spots in the converter. Most concatenate the segment name, a dash and std::to_string of the field number. One spot formats the number with std::to_chars into a small buffer instead. The label shows up in unmapped-field notes, in the list of unmapped fields, and in messages about bad dates, unreadable data, dropped offsets and vocabulary misses. The label should be built in exactly one place, so every report spells a field's place the same way and any future change to the format is a single edit.

Right now every caller of unmapped() that names a field, save one, writes out the same expression: std::string of the segment name, then "-", then std::to_string of the number. It appears where a write is lost to another form, where a repeated field's later value is dropped, and in the loop over unreported fields. It also appears in unreadable_data, in the date/time complaint, in the dropped-offset flush, in the vocabulary miss, in other_map, in the keyed-map completion, and in the collection of u.fields. The one outlier is the final report loop. There, when r.field is nonzero, the number goes through std::to_chars into a twelve-byte buffer and is appended. The output should be identical, but it is a second way of spelling the same thing, and nothing makes the two stay in step.

The cause is just repetition. Nobody gave the label a name, so most reports spell out the concatenation again. Some callers then append a suffix, such as " (data not base64)", a quoted value with "(not …)", "(offset left out)", or the vocabulary name. That suffix is tacked onto the end, so the place and the detail are mixed in one long expression.

I'll add a small free function near the other string helpers at the top, beside fits_word and lower. It takes a std::string_view segment and a uint32_t field and returns the segment with "-" and the number appended. Callers that add detail keep their own suffix and concatenate it onto the returned string. I could fold the suffix into the helper as an optional parameter, but the suffixes vary in shape: some quote text, some don't, and three mix a quote and a parenthesis. A bare place-builder stays simple and keeps each message readable where it is written. I'll also drop the to_chars version rather than make the helper use it. A field number fits in a short string and some of these report paths are marked cold, so std::to_string is fine and clearer.

As for types, the callers pass w.field, field_, f, d.field and r.field. These are all unsigned integers that either fit or convert to uint32_t. I should check that none is wider or signed in a way that changes the printed value, and I expect none is. The segment arguments are a mix: segment_at(...).name, fields.name, seg.name, d.segment, a plain segment view and r.segment_name. All of them should convert to std::string_view. The zero-field case in the last loop still reports just the segment name, and that branch stays as it is. One more point: the helper is a non-inline function at namespace scope in what looks like a source file. Its neighbor lower() is declared the same way, so that should be fine. If this turns out to be a header, it would need inline.

Nothing outside this file should need to change, as long as no other file builds the same label. That is worth a quick search, and any such spot could then share the helper if it can see it.

Tests should pin down the exact text, since that is what users read. A lost repeated value should report "PID-8". An unreadable data field should read like "OBX-5 (data not base64)". A bad date should produce the segment-field label followed by the quoted text and the "(not …)" form. A dropped offset should end in "(offset left out)". The final-loop case should give the same label as the others for a nonzero field, and the bare segment name for field zero. Two-digit and three-digit field numbers are worth covering too, so the number formatting is checked beyond a single digit.